Several places each hand-roll the same two helpers: one turns a page index into its one-character code, the other joins lines into file text with a newline after every line. The copies can drift apart. The chord-text export and the tests should share one definition of each, with unchanged output.

Today ChordTextExport::pageName spells out the page-code rule itself. Indexes 0 through 8 map to '1' through '9', and 10 through 35 map to 'A' through 'Z' via index + 55. Everything else, index 9 included, falls back to "0". The model probably already knows how to name a page, so I want pageName to ask GrCore::pageCode and turn its '?' placeholder into '0'. I must check that pageCode gives the same characters for every index, especially 9 and the out-of-range ones. A test should pin pageName at 0, 8, 9, 10, 35 and a negative index.

ChordTextExport::write also builds its text in a loop, and two test files keep their own joined helper. TextStream already has joinLines, which presizes the string, but it sits in an anonymous namespace. I will declare it in the header and remove that namespace. Then write and both tests can call it, and the tests can take pageOf and lengthsOf from a shared builder header. Every line ends with LF, as before. An empty list gives an empty string.